Each subcommand's declaration of operands and options is called a "spec" (CommandSpec, OptionSpec, perftSpec and the like). That word is vague, and it reads like a test or a specification document. The declarations only describe a command's syntax, so they should be named for what they are, across both programs and their tests, with no change in behaviour.

In this file, perftSpec() returns a function-local static CommandSpec built from kProgram, "perft", the operand text "DEPTH [position]" and positionOptions(). runPerft hands it to Args::parse. The declaration is what drives parsing, the usage line and help. Calling it a "spec" hides that role, so I am renaming it to the syntax of the command. That means CommandSyntax and perftSyntax(), with a local named syntax. Only names change. The fields, the lazy static initialisation and the parse call all stay the same.

The type itself, along with OptionSpec and the accessor on Subcommand, is probably renamed in the shared tools code. So every caller has to move in the same step: the header's declarations and its using line, eval, book show and book check, record show, sums in the training program, the other declared commands, and the args tests. Any leftover old name will simply fail to compile. No behaviour changes, so the existing tests, renamed, should keep pinning down parsing and usage.